The rule that lengths show 4 decimals in millimetres and 5 in inches is written out separately in the pair drawing, the pair table and the sheet. If someone changes it in one place, the others no longer match. I want one shared definition that all of these places use.

Right now pairDrawing computes its decimals inline with `r.unit == LengthUnit::Inch ? 5 : 4` and uses them to label the centre distance "a = …". pairDecimals in the pair table and sheetDecimals next to the sheet warnings each carry their own copy of the same test. All three agree today, but only because each copy happens to match.

The rule depends only on the LengthUnit and not on the result type. So the natural fix is a free lengthDecimals(LengthUnit) declared beside sheetDecimals, whose comment becomes "Decimals lengths are shown with". sheetDecimals and pairDecimals can keep their signatures and delegate to it, so their callers need no change. I could have pointed the drawing at pairDecimals, but calling the unit-level helper directly keeps the drawing from depending on the table's code. The output stays the same: 4 decimals in mm and 5 in inches. A test should check both units through lengthDecimals, sheetDecimals and pairDecimals, and should check that the drawing's label for a prints with the matching number of digits. Any other copies of the same test elsewhere in the project probably still need a look.